Stop signals are moving from a handler to being blocked across the host and taken by one waiting thread. Once they are, the `systemctl` child that power_off spawns to restart or power off the machine would inherit SIGINT and SIGTERM blocked, and could not then be stopped or interrupted. It needs to start with no signals blocked.

Today power_off calls posix_spawnp with no attributes and the caller's own environment, then waits for the child. A spawned child inherits the caller's signal mask. The stop-request code is changing so that SIGINT and SIGTERM are blocked in the first thread and every thread after it, and one thread takes them with sigwait. Because of that, whatever thread calls power_off will have both signals blocked, and so would the spawned `systemctl`. The Process_Runner path gets its own fix by resetting the mask in the child hook. posix_spawnp has no such hook, so I use spawn attributes instead: an empty sigset given through posix_spawnattr_setsigmask, with POSIX_SPAWN_SETSIGMASK set.

I clear the whole mask rather than removing only the two stop signals. That way a child never inherits anything the host has blocked. The attributes need destroying whatever posix_spawnp returns, so I save its result before the existing waitpid and exit-status check runs. I also need to include signal.h. A test could spawn a child from a thread with SIGTERM blocked and check that the child's mask is empty, for example by reading SigBlk in its proc status.